Setting a control's Cursor while the mouse pointer is still has no visible effect. The shape under the pointer keeps its old look until the user moves the mouse. Changing Screen->Cursor back to crDefault already updates at once, so controls should behave the same. The new cursor should show immediately when the control, windowed or windowless, is under the pointer. Controls elsewhere should pick up their new cursor at the next move.

Today TControl::SetCursor only stores cursor_. Nothing asks the window under the pointer to choose its shape again, so a still pointer keeps the old shape. TScreen::SetCursor already handles its crDefault case by sending WM_NCHITTEST and then WM_SETCURSOR to the window from WindowFromPoint. I'll lift that into a shared helper and reuse it. SetCursor will return early when the value is unchanged, then perform a new CM_CURSORCHANGED message. TControl::WndProc will route that message to a protected CursorChanged. Making it a message rather than a direct call lets subclasses observe it like the font and colour notifications.

CursorChanged must only re-ask when this control is actually under the pointer. Otherwise it could repaint a far-off window's shape. For a TWinControl that means comparing against its handle_. For a windowless control it means the parent's handle_ is under the pointer and parent_->GraphicControlAt at the client point returns this. A null WindowFromPoint result returns early. A test should pin down these cases. The shape updates at once for the panel under the pointer and for a windowless control there. It does not change for a button or graphic control elsewhere. It respects an active Screen->Cursor, and it falls back to the class arrow on crDefault.